When the game is paused for an object (via System's pause-for-object), Spine skeleton animations below it keep playing. When play resumes, they also jump ahead by however long the pause lasted. Skeletons should freeze while held and continue smoothly afterwards, as other animated content does.

Right now updateSkeletonAnimation works out the elapsed time from m_clock. It restarts the clock if it is valid and starts it otherwise, then advances the animation state by that time. Nothing stops it, so a game pause leaves skeletons running. Stopping the clock alone would not be enough, because the first update after the pause would hand the whole pause to the animations. The other pausable items probably hook in through the IGamePausable interface, so I make SkeletonAnimationFbo implement it with Q_INTERFACES. While the hold flag is set, each update invalidates the clock and leaves elapsed at zero. Resuming clears the flag and invalidates the clock again, so the next update starts timing afresh.

pauseForGame returns false if the item is already held, and true the first time. That is probably how System tells which items it should later resume. A test uses a looping rotating animation. A second pause call should return false. Updating after a wait while held should not move the item. The first update after resume should barely move it, and a later update should.